The cleaning guard refuses the home trash and each volume's per-user trash folders only by their paths. If the same trash is reached through another mount of its file system, the guard sees an ordinary folder and lets the clean go ahead. That other mount could be a bind mount of the home, the same disk mounted twice, or a bind mount of the trash's items folder. A user with such a mount inside a cleaning root could have trashed items, or the trash's own folders, moved around. Reaching the trash this way should be refused with the same reason as the direct path, and nothing should move.

Today the guard is built with a list of trash folders gathered when it is made. The list holds the resolved home trash, plus `.Trash-$uid` and `.Trash/$uid` at every mount point in the mount table. `inATrash` checks a normalised target against those paths. That works as long as the trash is named by one of those paths. A bind mount gives the same directory a second path that matches nothing in the list, so the trash folder, its `files` and `info` folders and what is in them all pass as cleanable. A comparison by path cannot close this gap, however the paths are normalised.

The fix is to know the trash folders by identity as well, meaning device and inode. When the guard is made, I take an lstat of each existing trash folder and of its `files`, `info` and `expunged` folders, and keep those ids next to the paths. When a target is checked, I walk it from "/" down, one lstat per component, and refuse it if any folder on the way, or the item itself, has a trash identity. The walk stops at the first missing component or the first link, so it never follows a link. The guard applies this both to where a final link leads and to the entry itself. Walking by identity catches a bind mount of the items folder too, because the mounted root has the same inode as `files`.

A simpler option would be to resolve every bind mount from the mount table back to its source and rewrite paths. That depends on parsing mount sources, and it misses a disk mounted twice. Comparing identities covers both cases.

Some edge cases need care. Pseudo file system mounts should not be looked into, since stat on an automount point may trigger a mount. Those mounts still go into the path list but are never stat'ed. For `.Trash/$uid` I only stat inside `.Trash` when `.Trash` is itself a real folder, so no link can send the lookup elsewhere. Each mount's candidate folders are checked once; the home trash is looked into whatever its mount. Missing folders simply add no ids. The ids are taken when the guard is made, just like the paths, so the comment in the header should say so and describe the identity rule.

The test should set up a fixture home with one item and its info file in the home trash. It bind-mounts the home elsewhere and bind-mounts the trash's `files` folder elsewhere as well, and skips when scratch mounts are unavailable. For each row it needs to check these things:
- the path through the other mount is not cleanable;
- the direct path is refused as a trash folder, and the path through the other mount is refused with that same reason;
- a clean of both items moves nothing and reports two failures with equal reasons, the second worded "Skipped for safety: " followed by its name.

The rows are the trash, its items and info folders, an item, an info file, the bound items folder and an item through it. I run them under two guards. One has the home, its bind mount and the scratch root as roots; the other has "/" alone.

If anything does move, the test undoes the clean so the later rows still find the trash whole. At the end it confirms that both the item and its info file are still in place. The test includes `Cleaner` and the temp-tree helper for these scratch paths.